When quor_resize's standard output is closed or cannot be written, for example when it is piped into a reader that exits early or redirected to a full disk, the program can be killed in the middle of saving an image, or it can finish with a success status even though its report was lost. The report on standard output is part of the result. A failed write should let the run finish cleanly, print a clear message on stderr, and make the program exit with failure.

Right now main runs the whole job and returns kExitSuccess when outcome.status is QUOR_OK and no images were skipped. Nothing checks whether the report on stdout reached its destination. If the reader of a pipe goes away, the default SIGPIPE action kills the process at the next write, possibly while a resized image is half saved. If the output is buffered and the write fails at exit, the error is silently dropped and the exit code still says success. My plan is to ignore SIGPIPE at the start of main, so that writes fail with EPIPE and the run continues instead of the process dying. I will move the current body into a runProgram function in an anonymous namespace, and have main pass its result through a final check. That check clears errno, calls fflush on stdout, and tests ferror. On EPIPE it prints a plain "Standard output is closed" message. Otherwise it prints strerror of the errno, falling back to EIO when errno is zero, because a sticky ferror from an earlier write may leave no errno. Any failure turns the exit code into kExitFailure.

Putting the check in main, rather than at each printf, covers every report write, including the early-return paths such as help. Tests should cover three cases: stdout attached to a pipe whose reader has closed, which should give exit failure, the EPIPE message, and no crash; stdout redirected to /dev/full, which should give the strerror message; and normal output, which should keep the exit code unchanged.